Several wizard pages and wizards each carry their own copy of the same code. Some pack a disk's partition records into the "PartitionInfoArray"/"PartitionArrayCount" fields, and others unpack those fields back into the list of allocated partitions. The copies have already drifted apart in small ways. I want one shared implementation so the packing and unpacking can't disagree and future fixes land everywhere.

Today KTargetDiskEditorPage::updateFields and KChooseSearchedLostPartitionPage::validatePage each loop GetPartitionCount/GetPartition and append raw PartitionInfo bytes. Only the first tolerates a null preview. KCopyDiskWizard::accept and KPartitionRecoveryWizard::done each memcpy the records back out. They stop when count is reached or the next full record would run past the byte array, and they skip entries whose PartitionTypeId is 0. I'm moving both directions into WizardDiskList, which already holds Fill. The encoder takes the manager, the disk index and an out-count. It treats a null layout as zero partitions, so the null tolerance now applies to both callers. The decoder keeps the same bounds check and PartitionTypeId filter.

KCopyDiskWizard also zeroes the bytes from kClearedFirst to kClearedEnd in each record. That step is specific to copying, so I keep it in the caller as a pass over the returned vector rather than adding a flag. Callers pass m_preview.get(). The wizards need the header and no longer fill m_partitions by hand.

Tests should pin down:
- a round trip through both functions drops type-0 entries;
- a count larger than the buffer stops at the last whole record;
- a null layout yields an empty array and a count of 0.